The messages that the document-opening code in the main window shows cannot be translated, because they are written as fixed literals. This covers the prompt that asks before replacing text in the reading area, the "Loading Document" status window, the "Document loaded" status lines, the notice that a recent document is gone, and the disabled "No recent documents" menu entry. A user running Parlivo in another language sees these in English while the rest of the interface is localised. These strings should be picked up by the translation tools and shown in the user's language. Their English wording should stay as it is.

In OpenDocumentFile, LoadDocument, OpenRecentDocument and ListRecentDocuments, every text the user sees is built with QStringLiteral. That is a compile-time constant, so lupdate never extracts it and nothing can replace it at run time. These are MainWindow member functions, so I can call tr() directly and the strings fall under the MainWindow context. The same conversion is going on across the rest of MainWindow's sources: the MP3 export, the reading-state status texts and the pronunciation warnings. The free functions in the loader files have no class context, so there I use QCoreApplication::translate with an explicit context instead.

Only the visible text changes. Identifiers stay as QStringLiteral because they must never be translated: the object name "miNoRecent" is one, and so is the ". " separator that joins the loaded message to the recognition note. The %1 and %2 placeholders stay inside the source text, and .arg() fills them after translation. That lets a translator move the file name and folder around in the sentence. The "no longer in %2" message is split across two literals, and inside tr() the adjacent literals still join into a single source string, so translators get one message.

One catch: "Loading Document" and "Document is loading, please wait ..." also appear in the loader code under the "DocumentLoader" context. Here they fall under MainWindow. Those are separate catalogue entries, and each needs its own translation. I accept that rather than invent a shared helper. I also note that the caret > 0 branch picks between two whole sentences instead of building one from pieces, which is already the right shape for translation. Reformatting the ShowStatus call and the ternary is only line-length tidying.

The translation source files probably need regenerating with lupdate, and the build and translator loading probably need a look to make sure they cover this file. A test should run with no translator installed and check that the English wording is unchanged. That means checking the status text after a load with and without a saved caret, the recent-document removal message with its file name and native path, and the disabled "No recent documents" entry. If a test translator can be installed, it should also confirm that one of these strings is looked up under the MainWindow context.